On a small screen, or when the window is made narrower or shorter than its content needs, controls in the main window are laid over each other or have their text cut off. The root content asks for 1080×680, but nothing handles a window smaller than that. The bottom bar and the inspector slot also keep the room of their largest page. That leaves an empty band under the edit-mode prompt or the add bar, and a collapsed inspector that is not narrow. Controls should never overlap or truncate at any size, and content that cannot fit should scroll.

Today buildWindowFrame makes a plain QWidget named rootLayer the central widget and gives it a 1080×680 minimum. Every pane sits in a grid on that layer. When the window ends up smaller than that, on a small screen, the layout has nowhere to go, and widgets get squeezed on top of one another. Both slots built by FrameBuilder, bottomSlot and inspectorSlot, are plain QStackedWidgets. A QStackedWidget sizes itself to the largest of its pages, not the page in front. So the prompt carries the add bar's height as dead space below it, and the inspector slot stays wide when only the collapsed strip shows.

I want rootLayer inside a frameless QScrollArea named rootScrollArea, with widgetResizable on, set as the central widget. The content then keeps the room its rows need, and a window too small for it scrolls instead of overlapping. I drop the fixed minimum on rootLayer itself. Whatever minimum the window should have now belongs to the central widget. I probably need to check where that is applied, because a test should still see 1080×680 on centralWidget(). For the two slots I swap in a PageStack, a stack that takes its size from the page in front. That is better than shrinking hidden pages' size policies by hand at each switch.

Other pieces probably need the same care at the smallest size. The add bar likely needs its scope and buttons to wrap under the mode picker when narrow. Its picker should not be pinned to a fixed 220 if the style needs more. The toolbar could drop all button titles together when they don't fit, rather than cutting a few.

Tests should run every bottom-bar mode with the inspector shown, and the single-key bar with it collapsed, at both the window's minimumSizeHint and the default 1180×760. At each point they should check that no control overlaps another or clips its text. They should also check that neither scroll bar is visible. With the inspector collapsed, the check belongs on the workspace column. Another test should pin that the band left below the prompt and below the add bar is at most 12, across mode switches back and forth. It should also check that the collapsed inspector slot is exactly 54 wide.